The test helper that starts a door server on a free loopback port, runs it in its own process group, and waits for it to accept a caller lives only inside this end-to-end test file. Other tests that need to launch a door server, whether through make serve or the systemd socket, cannot reuse it without copying it. Please make that helper shareable with other tests through the support headers. This file's tests should keep behaving exactly as they do now, and the file should stop carrying socket setup code it no longer needs itself.

Right now this test file defines a DoorServer class at file scope, just under the "Door servers" section comment. Its constructor binds a probe socket to port 0 on loopback to learn a free port, then closes it. It replaces "PORT" in each command word with that number. It forks, sets the child's process group, points stdin and stdout at /dev/null, and execvp's the command. The destructor signals the whole group with SIGTERM and calls WaitExit with 10. Connect retries a loopback connect every 20000 microseconds for up to 30 seconds and returns -1 on timeout. Because the class is private to this translation unit, any other test that wants a door server has to copy it.

I plan to move the class as it is into a support header next to door_scene.h, sockets.h and telnet_wire.h, and include "support/door_server.h" here. I considered folding its socket code into sockets.h. I decided against it because DoorServer is about process lifecycle as much as sockets, and a header of its own keeps that clear. With the class gone, this file no longer needs arpa/inet.h and netinet/in.h, so those includes go. fcntl.h, poll.h, signal.h and the rest stay, because other code in the file probably still uses them. I should grep for open, kill and similar calls before pruning anything further.

The moved class depends on Now() and WaitExit(). Those come from somewhere this file already reaches, probably e2e/visit_support.h. The new header must include whatever provides them, or declare them, and it needs its own system includes: sys/socket.h, netinet/in.h, arpa/inet.h, unistd.h, fcntl.h, signal.h, plus string and vector. If I define it header-only, the member functions are implicitly inline inside the class, so several test files can include it without ODR trouble. I also need to add the header or source to the support target in the build.

Behaviour has to stay byte-for-byte the same. The existing tests that use DoorServer in the make serve and systemd socket cases are the real check: they should still pass unchanged. They cover port substitution, a successful Connect, and the destructor cleaning up the process group. I'll also check that nothing else in this file declared a conflicting DoorServer, and that the systemd command-line helper further down still compiles against the moved class.